The pace benchmarks, the window pace one and the run pace one, each carry their own identical copy of a helper that reads process CPU time. Any fix or port to another platform has to be done twice. One shared definition is wanted so both benchmarks measure CPU time the same way.

Right now the window pace benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The run pace benchmark has a byte-for-byte copy of it. Both files include sys/resource.h only for this helper. A change to how CPU time is sampled, such as a non-POSIX fallback, would have to be made in both places and could drift.

I'll move the function into a small shared header, cpu.h, under a vx::bench namespace. Each benchmark then drops its local copy and the sys/resource.h include, and pulls the name in with a using declaration, so the call sites stay untouched. I won't factor out runFor as well. The two versions differ: one takes a QCoreApplication and uses a single-shot quit, the other builds its own QEventLoop. The new header needs a build-system look so both targets can find it. A check should confirm the reported CPU figures are unchanged.